The charge-entry window keeps its own copies of grid behaviour: jumping from a doctor's code to the fee, loading a supply line, filling the mark-up list, and applying or removing the holiday mark-up. Other charge windows need the same behaviour. It should live once in the shared charge grid so every window behaves alike.

Today ChargeEntryWindow::moveFromCodeToFee saves the locks on Price, Quantity and Amount, sets Price and Quantity locked and Amount open, calls moveOn, then puts the locks back. LoadSupplyItem sets the supply list title from a local properCase helper, looks the drug up, and writes code, name and the in-patient selling price into the row. Get_Markup binds and sizes grdMarkup by hand. chkHoliday_Click clears lines_->markup and then calls the window's reprice with pricing::removeMarkup. All of these only work on the grid, so I move them into ChargeGrid as moveToFee, LoadSupplyItem (with a flag for in-patient or out-patient price), fillMarkupList and setMarkup, which takes an optional percent.

Once that is done, moveFromCodeToFee and reprice in the header have no callers left, and properCase can go too. The window's LoadSupplyItem becomes a one-line forward that passes true. Other windows with different column layouts probably need the grid's column positions set per style. Tests should check three things. After a doctor's fee lookup the cursor lands on Amount and the locks are restored. A supply that is not found leaves the line as it was. Removing the mark-up recomputes the amounts but keeps a doctor's fee as typed.